The floating chat panel is anchored 20 from the window's top edge, so it overlaps the custom caption bar. It should open 20 below the caption bar, while keeping 20 from the right, 26 from the bottom and 400 wide. A test should be able to check the card's placement.

Today ChatSlot lays itself out over the parent's rect in place(), and its header comment describes the card as anchored 20 from the top. That top measure ignores the caption bar, so the card slides under it. The fix is to measure the top margin from the caption bar's bottom edge, leaving the right and bottom margins and the 400 width alone. place() or cardRect() probably needs the caption bar's height from the shell or App. That needs checking, and so does whether the slot's own rect already starts below the bar. I will update the class comment to match.

To test this without reading pixels, I will move cardRect() from private to public. A test can then map it into App coordinates and assert that the top is the caption bar's geometry().bottom() + 1 + 20, the right is width - 1 - 20 and the bottom is height - 1 - 26. The test should use reduced motion so the panel is at rest.